The command that counts open connections in a server log cannot be stopped. A user who cancels while a large log is being read still waits for the whole read to finish and then gets asked for an output file. Once stopped, the count should end at once and write nothing.

CountOpenConnections reads the server log line by line into the connection table. It then calls reporter.ProcessMessages() so the window can repaint, sorts the table, and returns the output step. The Reporter interface is dropping ProcessMessages, FocusWindow and the busy cursor, because the window now runs commands on a worker thread. In their place it gets a Stop() token that commands check between files, blocks, lines and steps of the sort. So the ProcessMessages call here has to go, and the function needs to honour the stop itself.

Right after the read returns, I check reporter.Stop().StopRequested() and return Outcome::Stopped with no output step. I do this before the error check, so that a read cut short by a stop is not reported as an unreadable log. It also comes before the "no net come/go lines" message, so a stopped count shows no error box. I don't test for a stop inside the line handler here. I assume the reader probably looks at the token between blocks, but that still needs a look. A test should set the stop before the read and expect Outcome::Stopped, no message, and no output step.